When a definition file is too big for memory, the read fails with a bare "Not enough memory to read NAME". It gives no size and keeps what was half-read. Huge lines are also kept twice when ignored. Users need a message saying the file is too large to open and roughly how much memory it needs.

Today `ReadOrReport` catches `std::bad_alloc` and throws "Not enough memory to read " plus the name. It knows nothing about the size and leaves `doc` holding whatever the reader built before failing. I will pass it the document and the byte count. On failure it resets `doc` to a fresh `DefinitionDocument` so the memory comes back at once, then throws a message built by a new exported `TooLargeToOpenMessage(name, size)`. The message is declared in the header because callers outside the reader may want the same wording. The estimate is (size in MiB + 1) × 2, since the bytes and the line data take about twice the file. In `ReadDefinitionBuffer` I record `bytes.size` before the move.

Separately, `SourceLines::ignored` stores each ignored line as a full `std::string`. A gigabyte line therefore sits there in full beside the file's bytes, and it is quoted again later. I will store it already cut with `QuotedText` and have `CheckReadLines` use the stored text as is. The header comment on `ignored` needs to say this. The out-of-memory tool test must expect the new text, "big.ini is too large to open: it needs about 2050 MB". The `ReadDefinition` comment should say the document is left empty on failure.